Reading a configuration back from a device needs somewhere to save it. Today the only way to make a new configuration is to copy the open one. There is no way to turn files produced elsewhere, such as those the updater writes when it reads a device, into a new named configuration. The result must follow the same rules as a copy. Name checks apply: no clashing or refused names. A write that fails half-way must leave nothing behind under the new name. The open configuration must not change on its own.

Right now `copy_configuration` does everything in one place. It checks that a configuration is open, then checks the name with `check_new_name`. It clears any stale ".<name>.copying" folder, copies `Active_Conf_Folder` into it, renames it to the target and cleans up if anything fails. The protection against partial folders is good, but it is tied to `fs::copy`. Reading from the device needs the same protection around a different kind of write. The read tool writes files into a folder, and that folder should become a configuration only once it is complete.

I'll pull the protected part out into `create_configuration_from`. It takes the name and a callback that fills the partial folder and returns a `Status`. It checks the name, removes any leftover partial folder and calls the callback. If that succeeds it renames the folder, and it turns a rename error into a message. On any failure it removes the partial folder and returns the failing status, so an error like "disk full" passes through to the caller unchanged. `copy_configuration` then becomes a caller that passes a recursive-copy callback and still opens the new configuration afterwards. The new helper does not open anything, since the read dialog may want to decide that itself. I'll also expose `check_new_configuration_name`, so a dialog can reject a bad name before it starts a slow device read.

The test should pin down several things. A callback that fails after writing one file returns its own error, and the projects folder still holds only the one existing entry. Using an existing name gives `kNameExists` and leaves that configuration's files untouched. A name with a slash gives `kNameRefused`. A successful write produces the files and subfolders under the new name and adds it to the list newest first. `Active_Conf_Name` stays the same. The older copy-failure test should still pass without changes.